Reading a description compares section and key names case-insensitively hundreds of times, but `EqualsIgnoringCase` is an out-of-line call built on a lambda and `std::equal`. I want this comparison to be cheap at every call site. Its results must stay exactly the same: only ASCII letter case is ignored.

Today `EqualsIgnoringCase` is defined in the source file. It lowers each byte with a lambda that touches only 'A' to 'Z', and every call from another translation unit pays for a real call. The INI code works around this by storing a folded copy of each section name and folding the query into a fresh string on every lookup. I want to drop that copy and compare names directly, so the comparison itself has to inline well. I'll move the body into the header as an inline function and delete the out-of-line definition so there are not two definitions. The header also needs `<string_view>` and `<cstddef>`, which still needs a look.

The new loop returns false early on a length mismatch. Bytes that differ must match after OR-ing with 0x20 and land in 'a' to 'z'. That keeps '@' against '`' and '[' against '{' unequal, even though each pair differs only in that bit. Bytes at 0x80 and above are negative as char, fall below 'a', and so compare exactly, as they did before. Tests should pin down those pairs, mixed-case letters, unequal lengths and empty strings.